A truncated or corrupt QuickDraw picture currently decodes to a partial bitmap that looks like a real image. Cut-short data, overrunning rows, unsupported pixel maps, a broken embedded JPEG or an exhausted redraw budget should make decodePict answer nothing. Unknown opcodes should still end drawing and keep what was drawn.

Today drawOpcodes returns void and stops on the first opcode it cannot read: end of bytes, a failed region, a failed bits opcode, a failed QuickTime draw, or a failed skip. decodePict then wraps whatever raster exists. So half a picture becomes a picture, and the truncation fixture only asserts success for prefixes of at least 512 + 14 bytes. I'll have drawOpcodes report Complete or Corrupt and have decodePict return nullptr on Corrupt. The subtle case is skipOpcodeData failing. If the cursor is no longer ok, the skip ran past the end, so the picture is cut and Corrupt. If the cursor is still ok, the opcode has no known length, so it ends the drawing and keeps what was drawn. A polygon of size 0 probably lands in that case, so it keeps what was drawn. Missing the end opcode is also Corrupt.

Tests follow from this. Every strict prefix of the fixture pictures must give null, and the full file must decode. The broken-opcode cases split by whether they keep what was drawn. A damaged JPEG gives null. Going past the redraw budget refuses the picture, probably because drawBitsOpcode reports failure when the budget runs out, while 64 frames' worth still decodes. The header comment needs updating too.